If an update is interrupted just as the copy of the new bundle takes its staging name (".Name.app.uptodate3", for example), and before the record of the staged bundle is written, the next update leaves that staged bundle in the application's folder. The only record that points at it is the copy's own record. The next swap should also move such a bundle to the trash, as it already does with set-aside and staged bundles. Otherwise these hidden full-size copies pile up next to the application.

Right now _TrashStoppedRunsBundles reads only the records listed under kSetAsideMarkPrefix. It acts on those of kind kRecordSetAside or kRecordStaging, opens the recorded item, and trashes it if it is a directory. A run that stops between the copy's rename to the staging name and the writing of the staging record leaves behind only a kRecordCopy record, under kLeftoverRecordPrefix. That record now names the staging name, and this loop never reads it, so the bundle stays. I will pull the copy records into the same pass with ListStoppedRecords(dir, kLeftoverRecordPrefix, kRecordCopy) and add them to the records vector, which gives one trashing path for every bundle.

A copy record is not always a bundle to trash, though. If the item is still at its temporary name, _ClearTemporaryItems handles it, and I must leave it alone here. If the copy finished and took some other name, the bundle is in use and only its stale record remains. So I trash a copy only when the opened item's name is a staging name. That means a leading dot, a ".uptodate" at a position greater than 1, and nothing after it except digits, which covers ".x.uptodate", ".x.uptodate2" and so on. The name check comes first, before the directory check. Otherwise, I delete the record file only when the item opened and MarkedItemProcess(kTemporaryItemPrefix, at) is at most zero, which probably means the name carries no live temporary-item mark. A record whose item does not open is skipped, and its file stays as it is.

The test adds a ".Name.app.uptodate3" bundle holding "copied", with a kRecordCopy record that lists ".bkit-copy-1-0-0" and the staging name. It expects "copied" to show up in the trash next to "old", "older" and "oldest". The existing cases check that partial copies from gone processes and look-alike items still behave as before.